The quick "is this file encrypted?" header test only works when given a path, so code that already holds a file's first bytes (a file browser, for example) cannot reuse it, and the test cannot be exercised without real files. It should also be usable on an in-memory buffer, with identical results.

Today CheckEncrypted opens the path, reads up to kFileHeaderSize bytes, and reports ceEncrypted only if the full header arrived and GetLe32 at offset 2 equals FormatMagic. In that case it also returns the little-endian 16-bit word at offset 0 as the generation word. Otherwise it reports ceNotEncrypted, and a failed close returns resFatalError. The decision itself is tied to file I/O. I don't want a second copy of the rule in other callers, so I'll lift it into a function that takes a byte pointer and a count and returns the same CheckResult. CheckEncrypted will keep its open, read and close handling and delegate to it, and I'll declare the new function in the header next to CheckEncrypted.

The length test becomes "got >= kFileHeaderSize". That is equivalent here because the read never asks for more than the buffer holds. SafeRead returns a signed count, so a zero or negative result must map to zero before the conversion to size_t. A test should pin down several cases: a buffer one byte short of the header size is not encrypted, a full header with the magic is encrypted with the right generation word, and a wrong magic is not encrypted. Other callers that map results to display text probably need a look too.